When I write the SPICE netlists from the amplifier response's hand-off menu, the "Data set:" comment near the top of each deck should name the data set that the response table was built from, exactly as the table's heading names it. Today the netlist writer takes the name from the program's current data, which is a separate source from the one the heading uses, so the two may not agree. A few long lines in the netlist code also run past the project's line-length limit and should be wrapped.

In this file, `spiceNetlist` already takes the data set's name as a parameter and writes it into the deck as "Data set: " followed by that name. So the mismatch is not here. It is in the caller: `writeNetlists` passes `dataSetName(p.data)`, while `showAmplifierResponse` titles the table and graph from `dataSetName(data)` for the data it actually ran. The fix is to carry the heading's name inside `BuiltAmplifier` next to the design and networks. Then the netlist reads the same string the heading used and does not look it up again from `p.data`. I prefer that to handing `spiceNetlist` a whole `DataSet`, because the writer only needs the name.

`writeNetlists` then needs no `dataSetName` helper for that string, since it reads it from `amp`, and the copy in the hand-off menu's anonymous namespace can go. The response code already has one of its own, which it uses for the graph's title.

What I change in this file is formatting only. The `delay` expression in `tLine` and the title comment in `spiceNetlist` get wrapped to fit the limit. In `amplifierDataSet` the angle lambda gets a named `degrees` intermediate. It is the same product evaluated in the same left-to-right order, so the rounded `Single` values do not move. The ngspice agreement test has one long `EXPECT_NE` line that I split the same way. A test should pin down that the "Data set:" line carries exactly the name it is given, and that the S-parameter angle outputs stay as they are.